Against a server catalogue, each step of a dialog costs its own network round trip. A transaction's BEGIN goes alone, then its last write, then COMMIT, and a follow-up read such as the dialog's load after the row check goes out separately. On a distant server this makes editing, adding and removing noticeably slow. Related statements should travel together in fewer trips. Each statement must still get exactly its own answer and its own failure, as if it ran alone. A failing last write must commit nothing, and the file engine must behave as before.

Today the transaction constructor runs its BEGIN through execute, so it is a trip of its own. Callers such as OnRemoveCompressor, RemovedUnlessUsed and CAddModelDlg::OnOK run their last write and then call commit, which is two more trips. Pipelining is the fix, but the risk is mixing up answers. If a read is sent ahead and the caller then runs something else, its answer must not stand in for that other statement's. If the announced statement's predecessor fails, the announced one must still run cleanly when the caller asks for it. COMMIT sent behind a failing write is the delicate case. The server has to end up committing nothing, the write's exception has to leave, and the destructor has to roll back as it does for any uncommitted transaction. That is why I put this behind executeAndCommit on the transaction and don't leave callers to pair sendAfterNext("COMMIT") with execute themselves. BEGIN is different because it has no rows. It can just ride with the next statement, accepting that a later failure may really be BEGIN's.

I'm adding a test on both engines. It sends a read ahead of a failing select and checks that the read still returns "B". It sends a read ahead that is never taken and checks the next statements get their own answers. It checks that a duplicate-key last write throws and leaves its earlier insert uncommitted, and that a later executeAndCommit commits and closes the transaction.